The simulated core rejects addi and lmw: core_execute returns false for both, as it does for any instruction it does not recognise. Code that adjusts a register by an immediate or restores a run of registers from memory cannot run. The core should execute both as the PowerPC ISA defines them. It should still reject the invalid lmw forms, and addi with rA = 0 should add to zero, not to r0.

Right now core_execute sends primary 31 to exec_x_form and looks up every other opcode in d_form_accesses. That table describes single loads and stores only, by width, direction and update. addi touches no memory, and lmw loads a variable number of registers, so neither fits a row. I will give each one its own exec function, dispatch them by primary opcode before the table lookup, and add op_addi = 14 and op_lmw = 46 beside the other opcode constants. For addi, I take the value as 0 when rA is 0 and add the sign-extended insn_d. For lmw, I reject the form when rA is at or above rD, which covers rA = rD = 0. I compute the address with effective_address, reject it unless it is word-aligned, and then load one word per register from rD through r31 with bus_load, returning false if any load fails.

The existing test that lists addi as an instruction that fails must use another opcode instead, and lbz will do. A new test should store four words, then run lmw with a negative displacement and check r29 to r31. It should check that rA inside the loaded range, rA = rD = 0, and a misaligned address all fail. It should also check addi with a negative immediate and with rA = 0.